When a frame's length byte gets damaged on the serial line, the receive side can stall. The damaged byte can announce more bytes than the frame really has. The parser then keeps waiting at that start for data that never completes it. Meanwhile the good frames behind it pile up unparsed until the buffer overflows and everything is thrown away. I want the parser to give up on such a start after a reasonable, baud-rate-dependent time, so the stream recovers quickly. No intact frame should ever be lost this way. The link statistics should also report how often this happens.

Today `feed` scans the buffer. At any position where either the frame check or the answer check returns Incomplete, it simply breaks out of the loop. The bytes from there on stay in the buffer for the next call. That is right for a frame that is still arriving. It is wrong when byte 4 of a frame start has been corrupted to a larger value. The candidate then never completes, every later frame sits behind it, and only the buffer-full path eventually clears it. That path discards the whole buffer, valid frames included.

The fix I want is a time limit on an incomplete start. A byte count might look simpler, such as "give up once N more bytes are buffered". But the parser cannot tell a damaged length from a long frame that is genuinely still coming. Time is the physical limit: an intact frame of `bytes` bytes reaches us in roughly bytes × 10 bits ÷ baud. I'll compute that with rounding up, double it, and add a fixed margin (StallMarginMs, 100 ms). That gives a bound no intact frame can exceed, even with jitter. When a start is given up, the parser drops one byte, exactly like a checksum failure, and the scan continues. It counts the event in a new `stalledCandidates` statistic and also in `bytesDiscarded`.

Some state is needed. I'll keep `m_waiting` and `m_waitingSinceMs`, which record that the front of the buffer is an incomplete start and since when. I'll also keep `m_baud`, which defaults to 460800 and is set through `setLineBaudRate`, ignoring values ≤ 0. A start should only be declared stalled if further bytes arrived after the deadline. If the line simply went quiet, waiting is harmless and nothing behind the start is being held up. So `waitedTooLong` takes the position, the announced size, and whether this call brought new bytes (`size > 0`). The announced size is the larger of the frame size (b[4] plus FrameEnvelope) and the answer size, because the same start may be an incomplete answer. Only a start at the front of the buffer carries over as waiting. After each scan `m_waiting` is set to whether the scan stopped at a start this time. `reset`, `clearBuffer` and the buffer-full path must all clear it. The removed `m_workIds` member looks unused, so it goes too.

For tests, time has to be controllable. I'll add `setClock` taking a `std::function<qint64()>`. When it is empty, `nowMs` falls back to the steady clock via <chrono>, hence the <chrono> include. MainWindow's `openPort` needs to pass `m_selectedBaud` to the parser after `reset`. Otherwise the timeout is computed for the default rate. At low baud rates that would wrongly discard frames that are still arriving.

Edge cases: a negative byte count is clamped to zero in `stallTimeoutMs`, so the timeout is never below the margin. A start that stalls and is dropped by one byte may be followed immediately by another incomplete start. That new start must begin its own wait rather than inherit the old timestamp. So `waitedTooLong` has to compare the position too: the carried-over wait applies only at p == 0 with `m_waiting` set. The wait also has to survive calls with no new bytes without firing.

Tests should pin down several things. A frame with a damaged length byte, followed by good frames, yields those good frames once the fake clock passes the timeout and more bytes arrive. `stalledCandidates` is counted. `stallTimeoutMs` matches the line-time formula for a given baud rate. A frame split across chunks with realistic pauses below the timeout is never dropped. Finally, the random-stream property test should be extended with damaged lengths and a clock advancing at line speed, pausing only at frame boundaries. Every undamaged frame and answer must still be handled exactly once and in order.